A song that keeps playing past the playback time limit currently leaves the conversion with no message text for that error, and it is unclear whether the output file is still written. Users should get a clear message saying the song ran past 24 hours and was written up to that point.

The file-error table maps error codes to message text. Today it holds sixteen entries: the CON-proof case, the deltatime case, and the engine's numbered errors such as loopstack overflow and reentrance. The playback layer can now stop a song at its time limit and raise playback::kErrSongTooLong. In the converter, convertBody catches that one code, writes out the tracks as far as they played, closes the file, and only then raises the code again. That error needs its own text here, and the text should say that the output was still written, since in this one case the result is truncated rather than missing.

I add one entry and grow the array size from 16 to 17 to match. The message states "24 hours", so I tie it to playback::kSongTimeLimitMs with a static_assert. If someone later changes the limit, the build then fails instead of the message quietly going wrong. A test should check that the message for kErrSongTooLong is found in the table, and that a song which runs too long still produces a MIDI file alongside this report.